Several source files no longer match the project's formatting style. Wrapped conditions, argument lists, ternaries and switch cases sit where the formatter would not put them. Reformat the sources so a formatting check passes and later changes show only real edits. Behaviour must not change.

In this file, two spots drift from what the formatter produces. The first is the empty brace initialisers of the two stat structs in SameDevice, written on one line. The second is the long condition in CreatedFolders::pruneBeneath, whose m_emptyBefore lookup and unlinkat call are split across two lines. The other files show the same kind of drift: ternaries indented to the assignment, wrapped comparisons with a trailing == 0 or < 0, short function bodies spread over several lines, and case labels sharing one line. I take the formatter's output as given rather than hand-tuning each spot. Hand-tuning would be undone on the next run, and a format check would keep failing.

Nothing here should touch behaviour. The stat structs are still zero-initialised, and the short-circuit order of the prune condition stays exactly as it is. The test table in the held-folder test only gains one case per line, with the same entries. Existing tests should pass unchanged, and a formatting check should pin this down going forward.